The win, place and bracket odds readers only return odds and popularity as display text, such as "12.3" or an empty string. Callers that want to compare, sort or compute with the values have to parse that text again, and they cannot tell a cancelled entry apart from a blank one. Each entry's odds and popularity should be available as numbers, with cancellation flagged.

Today vWak exposes TanNinki and FukNinki as strings built with numberText from the raw bytes, and the odds come through similar text helpers. They read fixed offsets from winPos(i), placePos(i) and bracketPos(k). A numeric quote type and an oddsQuote parser are being introduced for the odds records in general: oddsQuote trims blanks, flags fields of all dashes or all asterisks as cancelled, and reads digits as tenths. So for vWak I only need thin accessors. Each one reads two fields with fieldBytes on recordBytes() and hands them to oddsQuote. Win odds are 4 bytes at +2 with popularity at +6. Lowest place odds are 4 bytes at +2 with popularity at +10. Bracket odds are 5 bytes at +2 with popularity at +7. These are the same offsets the text readers already use. Reusing the shared parser keeps cancellation and blank handling the same as in ComboOdds::zQuote.

Out-of-range entries should return an empty quote rather than read garbage. I guard with isHorseEntry and isBracketEntry, so a horse number like 29 comes back as odds 0. The include for records/field.h has to be added. Tests should cover win 12.3 with popularity 3, place 1.5 with popularity 2, bracket 45.6 with popularity 7, and the out-of-range zero.